Today the minute clock ticks at once after every activation, whatever the current minute. Two things go wrong. A clock started at an hour's minute 0 ticks immediately, where it should wait for the next minute. A clock stopped and restarted within the same minute, for instance after a close that was abandoned, ticks that minute a second time and repeats mail checks or hourly announcements. Each minute should tick only once. A start at minute 0 should give its first tick at minute 1.

Right now MinuteWatch holds its recorded minute as an optional that starts empty. OvcClock::SetActive calls Forget() on every activation, so the first Take after any start reports a change, minute 0 included, and a minute already ticked before a stop gets ticked again. The simplest fix the code suggests would be to drop the Forget() call and keep the optional. But then a fresh watch would still tick at minute 0, because an empty record differs from every minute. So I want the record to be a plain int that starts at 0, as if minute 0 had already been read. The first reading then reports a change unless its minute is 0, and since the record persists across stops, restarting in the same minute is silent. Forget() goes away, and RecordedMinute() returns an int.

In the MinuteWatch test, a fresh watch should record 0, and its first Take should return minute != 0 for minutes 0, 17 and 59. The day-long test, whose first reading falls in minute 0, now counts 24*60-1 changes. The header comments on MinuteWatch and OvcClock need rewording. The clock tests should cover a start at 11:00 that stays silent until 11:01, and a stop and restart within 9:10 that does not tick again.